Compiling a pattern still makes several small heap allocations beyond the pattern object itself. One of them is the parser's private copy of the pattern text. The text already lives for the whole compile, so the copy is pure overhead. The aim is for a compile to allocate the pattern and nothing else, because patterns are created often. Syntax error reports must stay exactly as they are.

`ParseState` keeps `String text`, an owned `std::basic_string<Char>`, so every parse copies the pattern before reading a single character. The parser only indexes into it (as in `text[before]` when deciding whether the offending character is a meta one) and passes it to `Traits::toReportBytes` when reporting. The same effort moves the literal chains and the prefix into the graph's storage as views, and `BasicPattern::create` now hands `compilePattern` the pattern string it keeps for the whole call. So the parser can hold a `std::basic_string_view<Char>` over the caller's text. I'll add a comment saying the caller owns it for the compile.

`toReportBytes` takes a string. Rather than change its signature across the traits, I'll build a `String(text)` only on the two error paths, in the syntax report and in `nestingError`. Errors are rare, so that allocation doesn't matter. The risk is lifetime: wherever `ParseState` is set up, probably in the compiler, it must not be fed a temporary that dies before parsing ends. That still needs a look. Tests should check that syntax and nesting error messages and positions are unchanged, and that plain, meta and nesting errors are all still reported.